A player's record file that is damaged, for example a half-written one or one whose counts are not numbers, now reads as a fresh zero record. The next save then overwrites it, so a record that could have been repaired is lost for good. Damaged records should be told apart from missing ones and kept aside rather than destroyed. Counts should be accepted only when they are whole numbers that fit their 16 bits.

Today readrecord returns a PlayerRecord and folds three cases into one. A name that cannot be a file, a file that is absent, and a file that fails to parse all come back as zero counts with the signs "X" and "O". The caller cannot tell them apart, so it goes ahead and writes, and writerecord replaces the broken file. parserecord also lets through decimals like "3.5" or "+7" through isnumber, and then squeezes them with textint16. So even bad counts count as a valid record. I will make readrecord fill a record passed in and return a state: Read, Missing or Damaged. Missing means the name cannot hold a record or no file exists. Every other failure is Damaged, and it leaves the record reset. Counts will go through filenumber, which must say Whole, so out-of-range and fractional text is refused. I also add setdamagedaside, which renames the file to "NAME.sco.damaged" or the first free "-N" suffix. Because rename never replaces, older damaged copies survive. On failure it returns empty text so the caller can refuse to overwrite. Callers of readrecord still need a look and need updating to the new signature. Tests should cover a damaged file being set aside, a second damage getting a numbered name, and non-whole or overflowing counts being rejected without touching the record.